The account list and status bar redraw on every sync poll, even when only the last-sync timestamp moved and nothing visible changed. With several accounts polling often, this wastes layout and paint work and can make the sidebar feel busy. Each row should repaint only when something it displays actually changes. Computing initials for a row should also stay cheap.

Right now `AccountRow::setView` skips work only when the new view equals the stored one. Every poll brings a fresh sync time, so equality fails and `render()` runs even though the row never shows that time. I'll still store the new view, so later comparisons and reads stay current, but call `render()` only when the views differ in something other than the sync time. That needs a comparison on `AccountView` that ignores the sync time. I'll call it `sameApartFromSyncTime` and it still has to be written. I prefer that to stripping the timestamp before comparing, because the caller stays simple and the rule lives with the type. The status bar gets the same treatment: it compares icon, color and text of the new protection summary with the current one before rendering.

`accountInitials` runs on every render and builds a `QRegularExpression` each call. I'll split on whitespace by hand and stop after two words. Leading, trailing and repeated spaces must still give the same words as before. Tests should cover that, and also that a sync-time-only update causes no repaint while a label change does.